Drawing a video frame costs extra copying today. Routines that want to fill a whole picture in one pass cannot reach its memory layout through the device context. When the pixel bytes behind a DIB section are exchanged, the context keeps drawing into the old bytes. Frames should be decoded and swapped without copies, and drawing should stay correct.

Right now DeviceContext only exposes per-pixel and per-span drawing such as FillSpan and SetPixelV. Internally it uses Row and RowPtr, which flip the row for bottom-up pictures. A decoder that fills a whole frame has no supported way to learn where line 0 sits or which way the lines step. The context also holds bits_ fixed. If cDIBSection swaps its m_Bits with another section, the context keeps drawing into memory it no longer owns.

I'll expose Line0() through RowPtr(0), and a line step that is negative when bottom_up_ is set. That way callers follow the same mapping as SetPixelV and don't guess the orientation themselves. I'll also add a way to retarget bits_ while pen, brush and position stay the same. The new bytes must be the same size, and the Swap_Pixels size check in cDIBSection ensures that. A test should pin down that writes at Line0 plus y times the step land on the pixel that SetPixelV addresses, for both orientations, and that drawing after a swap goes into the swapped-in buffer.